In the tah2 widget, the print context member is the only member spelled in snake_case. Every other member, such as m_fullList, m_session and m_balance, uses camelCase. Rename it to follow the same camelCase style so the class reads consistently. No behaviour should change.

The tah2 class holds a printing::PrintContext as m_print_context. It is built from the session in the constructor's init list. The inline printContext() accessor returns it, and print() uses it to get the settings, build the yzcsetup dialog and build the prnx printer. Every other member uses camelCase, for example m_fullList, so this one name breaks the convention. I will rename it to m_printContext. A header comment explaining the mixed style would be the alternative, but renaming is cheaper and lasts.

The public accessor printContext() keeps its name and return type, so callers outside the class should be unaffected. Only the private member is renamed. Inside the class I have to update the declaration, the constructor initializer, the settings reference in print(), and the yzcsetup and prnx constructions. The member's position in the class does not move, so initialization order stays the same. A clean build is the real check. No new test is needed because behaviour is identical.